The export dialog's "Excel" choice saves the spreadsheet under exactly the name typed, so a name without an extension gives a file that is really a workbook but has no ".xlsx". Excel exports should get ".xlsx" added when it is missing, as PDF exports already get ".pdf". Separately, the report preview's PDF and Excel export buttons should open this same dialog with the matching format already chosen.

Today B_LocalizaClick sends PDF exports through pdfExportPath, which appends ".pdf" when it is missing, but passes the path unchanged to exportar_excel2. The writer produces an .xlsx workbook whatever the name, so a bare "planilha" ends up as an extensionless file. I'll add a helper next to pdfExportPath that appends ".xlsx" unless the name already ends with it, ignoring case, so "Outra.XLSX" stays as typed. The header comment on B_LocalizaClick has to describe this.

For the preview, FormShow always selects kExcel. I'll add a FormatoInicial member, 0 for Excel and 1 for PDF, which FormShow uses instead. TF_Print_Form5 fills it in from one shared routine that exportar_relatorio calls with 0 and a new preview entry point calls with the chosen format. Tests should check that Excel and PDF each get their extension, that an uppercase ".XLSX" name is kept and no extensionless file appears, and that each preview button opens the dialog with its own format selected.